Several diagnostics source files each define their own private helper that builds a `Finding` from an id, title, severity and detail, then stamps a fixed category on it. The system checks use one signature order and the connectivity checks another (severity before title), so the same job is written twice, and the two versions already differ in argument order. I want one shared way to build a finding, used the same way in every check file, with the category passed in explicitly. Check ids, titles, details, severities, categories and follow-up fields must come out exactly as they do now.

Today this file has a local `systemFinding(id, title, severity, detail)` in its anonymous namespace. It fills in a `Finding` and always sets `category` to `CheckCategory::system`. Every branch that returns a finding in `mtuFinding`, `ipv6Finding`, `wifiFinding`, `vpnFinding`, `serviceOrderFinding` and `firewallFinding` calls it, and some branches then add `manualSteps`, `fixHint` or a fix afterwards. The hosts and shell-proxy file has an identical copy. The interface and internet checks have their own `finding(id, severity, title, detail)`, which orders the arguments differently and hard-codes `CheckCategory::connectivity`. So the same tiny constructor exists in at least four places with two calling conventions. That invites mistakes when code moves between files, and nothing stops a copy from drifting.

The fix is one shared header, `diagnostics/makefinding.h`, exposing `makeFinding(id, severity, category, title, detail)`. I am taking the connectivity helpers' order (id, severity, then title and detail) rather than the system order. Severity then sits beside the id, where it is easy to scan, and title and detail stay together at the end, where the long multi-line strings go. Category becomes a parameter instead of being baked in. That lets one function serve both families, and it makes the category visible at every call site. Visibility matters because the shell-proxy file has a comment saying the stale-proxy case is "filed under proxy". That site still passes `CheckCategory::system` today. Making the category explicit at the call site makes that mismatch easier to spot. Whether it should change is a separate decision, so I am not changing it here.

I considered keeping thin per-file wrappers such as `systemFinding` that forward to the shared function with the category fixed. That would shrink this change. But it keeps two argument orders alive and leaves the indirection in place, so I would rather rewrite the call sites once.

In this file the rewrite is mechanical. Each call moves severity from third to second position, inserts `CheckCategory::system`, and keeps title and detail in that order. The easy mistake is swapping title and detail. Both are `QString`, so the compiler will not catch it, and I need to read each site carefully. That is especially true where a title is built from pieces: the MTU value concatenation in `mtu-tuned` and the dBm string in `wifi-weak`. Calls whose result is later mutated (`mtu-issue`, `mtu-broken`, `ipv6-unreachable`, `wifi-weak`, `vpn-leftover`, `service-order`) still return a plain `Finding` by value, so the follow-up assignments work unchanged. The `readInteger` and `adminFix` helpers stay where they are, since they are not duplicated in the same way.

Beyond this file, the same replacement goes into the hosts/shell-proxy file and the interface and internet files, with `CheckCategory::connectivity` passed in the latter two. Their now-empty anonymous namespaces should disappear. The new header has to exist, probably as an inline function so no build-list change is needed. If it gets a .cpp instead, the build file needs updating. I also need to check that no other check file still carries a private copy, and that nothing else in a shared translation unit already uses the name `makeFinding`.

For tests, I want a small unit test of `makeFinding` asserting that each field (id, severity, category, title, detail) lands in the right member, with distinct strings so a title/detail swap fails. It should also confirm that untouched optional fields such as `fix` and `manualSteps` stay default. If there are existing check tests keyed on finding ids, they should keep passing as-is. Ideally one of them asserts the exact title and detail text of a system finding and a connectivity finding, which pins down the argument order at real call sites.